The editor's state still stores its on/off settings in a separate tri-state-style flag type. Every read goes through a helper that tests the flag, every write uses special true and false constants, and counts and positions are kept as 16-bit integers, so saving the window placement needs explicit narrowing casts. This makes the main window's load and unload code noisy and easy to get subtly wrong. The state should use plain booleans for on/off values and ordinary integers for sizes and positions. Behaviour must stay exactly the same, including for the settings that are saved and restored.

Today `MainWindowLoad` reads `ToolBarShown`, `GridOn`, `PaletteShown`, `ToolBoxShown` and the three preview-panel flags through `IsSet`. It counts the visible panels by adding three `IsSet` results. `MainWindowQueryUnload` assigns `kTrue` and `kFalse` to `ClosingAll` and `CloseCancelled`, tests `DocumentOpen` through `IsSet`, and casts each field of the `WindowPlacement` it gets back to `std::int16_t` before storing it as `MainWindowState`, `MainWindowTop` and the rest. None of that indirection does anything a `bool` or an `int` would not do. The casts exist only because the state fields are narrower than the placement values. Those values are probably `int`, but I should confirm that.

The cause sits in the state declarations. `DocumentSlot` and the editor state use `Flag` for on/off fields and `std::int16_t` for zoom, scroll, grab and rectangle coordinates. The tool constants are 16-bit as well. I am changing those declarations to `bool` and `int` and dropping the `common/Flags.h` include from that header. After that, every consumer has to change in the same step, or it stops compiling or quietly relies on conversions. In this file that means reading the flags directly, writing `true` and `false`, and assigning the placement fields straight across. The preview-panel toggling code needs the same change: `TogglePanel` has to take a `bool&` and flip it with `!`. The document-slot code compares against `kFalse` and `kTrue`, and it also casts `ZoomFactor`.

I could keep `Flag` and make `IsSet` and `ToFlag` trivial wrappers around `bool`. That would leave every call site as noisy as it is now. It would also keep the constants around to be mixed with real booleans by accident. Replacing the type outright lets the compiler find every remaining use once the header is gone. That is a better guide than a search would be.

There are a few edge cases. The panel count stays correct, because adding three `bool` values promotes them to `int` and gives 0 to 3. The only use is a `!= 0` test, so it keeps its meaning whatever numeric value the old true constant had. Comparisons written as `== kTrue` deserve care. If any value other than the canonical true could ever have been stored, such a comparison is not the same as testing the `bool`. I should check each one rather than assume. The unload order has to stay as it is. The palette, tool-selection and preview capture calls run before `WriteSettings`, and the closes run after it, because their unloads clear the shown flags.

The bigger risk is persistence. `WriteSettings` and whatever reads the settings back probably serialise these fields. If they wrote the flag's numeric value, or relied on 16-bit widths, the stored text or layout could change once the fields become `bool` and `int`. I still need to look at that code. An existing settings file must load the same as before, and a newly written one must read the same way. Widening the placement fields to `int` also removes silent truncation of large coordinates. For any value that used to fit, that makes no difference.

Tests should pin down several things. Load a settings state with various shown flags and check that the toolbar, grid and panel windows open or stay closed to match. A cancelled close during `MainWindowQueryUnload` should return false and reset both `ClosingAll` and `CloseCancelled`. The placement should be saved only when `state != 1`, and `MainWindowState` should always be saved. Writing settings and reading them back should give the same booleans and integers.